At the first start of an installed program, the dialog always opens on "make a new, empty database". "Bring across the old orv.mdb" then opens a file dialog, even when the old program's file sits where shops usually keep it. Clerks who move from the old program have to hunt for that file themselves, or may start empty by mistake.

When an old file is found, the dialog should name it and make bringing it across the default choice, so that Return imports it with no file dialog. There should still be a way to point to a different old file. When nothing is found, the dialog should look as it does today, with no empty line or gap left where the found file would be named.

The constructor of FirstStartDialog takes only the database path. It fixes the dialog size straight after setupUi and makes ButtonNew the default and focused button. importOld always asks m_choose for an .mdb file and then imports from it. Nothing tells the dialog about an old file found elsewhere, so the import choice can only ever start with a file dialog.

I'll give the constructor a second argument, the found old file. The search itself goes in a separate finder over the usual folders, tested on its own, and it probably still has to be wired in by whoever builds the dialog. When the path is not empty, a new LabelFound names it in Persian, with the path isolated as a left-to-right run. ButtonImport gets a shorter label and becomes the first, default choice. importOld then imports straight from that file through a shared importFrom. A small ButtonImportOther keeps the old behaviour through importOtherOld. I could have kept one button and only pre-filled the file dialog, but then Return would still open a dialog, which is the step I want to save.

When nothing is found, the new label and small button must not leave a hole. leaveOutFoundFile hides both, shifts Label2 and the buttons below it up by the distance between Label2 and LabelFound, and shrinks the height by the same amount. Because of this, setFixedSize has to move to after that adjustment, or it would freeze the old, taller size. If no file is found, the default choice stays ButtonNew, as before. An empty chooser result still just returns, since importFrom checks for an empty source before prepareFolder.

The tests should cover both cases. With no file found: LabelFound and ButtonImportOther are hidden, Label2 sits within 10 pixels of the bottom of LabelPath, and ButtonQuit still fits inside the dialog. With a found legacy file from the test data: the label shows the native path and no Latin text outside its left-to-right runs, ButtonImport has focus and is the default, and Return imports without calling the chooser. Clicking ButtonImportOther calls the chooser exactly once. In both runs the database is made at the given path with receipts in it, the single receipts prompt is asked once, and no errors are logged.